In the synthesiser's rhyme test, voiced stops and affricates are misheard. Syllables with /d/ and /g/ come out sounding like /b/, and /jh/ comes out sounding like /g/. The release cues that should mark alveolar and velar places, and the frication that should mark an affricate, are too weak against the vowel. I want /d/, /g/ and /jh/ to be heard as themselves, in line with the published acoustics the place table already cites. The labial, dental, postalveolar and palatal sounds that are heard correctly now should keep sounding the same.

Each row of the place table carries a frication level, a stop burst level (burst_db) and a burst decay time. Alveolar and velar both set burst_db to -4 dB, which puts them at the same level as postalveolar. The comment on that column cites Stevens: labial bursts are weak, while alveolar and velar bursts come within 5 to 10 dB of the vowel in their own bands. At -4 dB, a /d/ or /g/ release probably does not stand out enough to signal its place. With no strong burst, listeners fall back to the weak-burst reading, which is /b/. That matches the confusion in the rhyme test.

My plan is to raise alveolar burst_db to 0 dB and velar to 2 dB, giving the velar the strongest burst, as its compact mid-frequency spectrum and slower release warrant. I will leave the other rows alone, so postalveolar stays at -4 dB and palatal at -6 dB. That confines the change to the two places that are misheard. I will extend the burst_db comment to record the old -4 dB value and the reason for the increase, so nobody later lowers it again. I am not using the per-voice frication_gain to fix this. Its value varies per voice, whereas this is a property of the place of articulation and belongs in the table.

The /jh/ problem lies in frication_of. Any voiced phoneme currently gets the full kVoicedFricationDb added to its place's frication level. For a voiced fricative that reduction makes sense. An affricate is different: its frication should rise fast and strong out of the closure, voiced or not. With the full reduction, /jh/ keeps mostly its closure and release, and it reads as /g/. I will add the voiced offset only for voiced phonemes and scale it by half when info.kind is Kind::affricate. Voiceless phonemes will get no offset, as today, and voiced fricatives will keep the full offset. I prefer this to adding a separate constant or a per-place entry, because the property depends on the manner of articulation, not the place.

The burst table change also affects voiceless /t/ and /k/, which I expect to help rather than hurt, but I should check how they sound. Tests should pin three things. The alveolar and velar burst levels should be 0 and 2 dB while the other rows keep their current values. For the same place, frication_of should return the same value for a voiceless phoneme as before, the full reduction for a voiced fricative, and half the reduction for a voiced affricate. Finally, the rhyme test should be rerun to confirm that /d/, /g/ and /jh/ are identified correctly.